Brush frames and area edits still go through two block-change paths, one keyed by focus slot and one taking a plain list of blocks. Every edit should name its changed blocks as a list and use a single path. When an edit is refused for lack of block records, the refusal should also say how many blocks needed a record of their own.

Today prepareBlockChanges has an overload taking per-slot arrays of size kFocusSlots. It just gathers the non-negative entries into vectors and calls the vector version. LinkedFrame has the same pair of shapes: the slot form keeps focus_ and a slot per Change, and uses toolChanged to skip changes the tool did not make. markChanged sends focus blocks to result.changed and the rest, except the blocks of an area edit's list, to result.linked. Now that brush frames and their images name their blocks as a list, the slot forms are dead weight. I am dropping the array overload here and will describe the vector one as the single contract, with each block at most once in each list. LinkedFrame loses focus_, the slot field, the array constructor and announce, and toolChanged. markChanged then only checks listed_. Every caller still passing slot arrays, and anything reading result.changed from the frame, still needs a look.

In splitAndRecordBlocks, the refusal path sets refusedBlock and refusedSharing but not how many splits were wanted. I am adding refusedNeeds = int(toSplit.size()) so the refusal can say it. A test should force a refusal with several blocks to split and check that refusedNeeds equals that count. It should also check that linked blocks outside the list land in result.linked while listed ones do not.